The collection of player-visible world texts covers the commentary phrases, menu captions, credits and help, but not the scenario file. Scenario texts never get checked along with the others. They should be included, while keys, codes and drawing names in that file stay out, since they are not prose.

WorldTexts parses three JSON files: commentary/komentar.json, world/menu.json and help/credits.json. It hands each to CollectJsonTexts with a skip set of "comment" and "picture", so values under those keys are not treated as texts. It then reads the help markdown and tabs files. world/scenarios.json is missing from that list, so any prose in scenarios is never returned. The fix is to add that file to the list. Unlike the other files, though, it probably holds identifiers: entry keys, league and club codes, a kind tag, relation names. Collecting all string values would report those as texts.

I am adding "key", "league", "club", "kind" and "relation" to the shared skip set instead of building a separate set just for scenarios. That set applies to every JSON file here, so I still need to check that none of these key names holds real prose in the commentary, menu or credits files. If one does, those texts would quietly drop out. A test should pin two things. Scenario descriptions must appear in the output with the scenario file as their location. Code-like values under the skipped keys must not appear.